A server running in the same process as the broker still reaches it over loopback TCP. I want such a server to connect in process instead, which saves the TCP hop. A server on another context, as in another program, must keep connecting over loopback with the secret. Both kinds must be served the same way.

Today TZmqServer::serve always connects to loopback::endpoint(recvPort_), a tcp://127.0.0.1 address. This holds even when the broker's DEALER lives in the same process and on the same zmq context. So every call from an in-process server costs a TCP round trip. Loopback TCP stays the right road when the server runs on a different context, because inproc endpoints only work inside one context. I plan to have the broker also bind its DEALER to an inproc endpoint named after its server-receive port. It records the offer in a small registry keyed by (context, port), and the server asks that registry which endpoint to use. If the inproc bind fails, for example because a closing broker of the same port still holds the name, the broker offers nothing and servers fall back to TCP. The broker withdraws the offer on shutdown, and only if it still owns it, so a newer broker's entry survives.

The test should pin down both roads. The broker's context gets the in-process path, and Postway::Init(&other) gets the TCP path with the secret. Two calls in a row must each be echoed, and stop() must make serve return. Init has to be restored afterwards. While here, I let serveOne report whether it served anything, so back-to-back calls are drained in a bounded burst without polling between them.